The `bases` table in `same_as_library` is laid out as two ragged rows that don't line up with each other, so it is hard to scan and check which test values are present. It should be aligned into neat columns, with the values themselves unchanged.

`same_as_library` checks a candidate `PowerFunction` against std::pow over a fixed grid. That grid is the `bases` table, from 0.0 through 1e300 and INFINITY, crossed with six Hazen-Williams-style exponents. The table is split over two lines of eight and seven entries, but the entries are only separated by single spaces. Nothing lines up between the rows, so it is hard to see at a glance which values are covered.

I only realign the entries into columns by padding with spaces. The order, the values and the count stay exactly the same, and the `exponents` table and the loops are untouched. No test needs to change, and behaviour is identical. The only thing to check is that the formatter leaves the new layout alone.